The stock-movement type for a voucher is decided by comparing voucher type codes, the origin type and the distribution-centre account with an older local equality helper. The rest of stock posting is moving to one shared case-insensitive text comparison. This classification should follow the same rule so that movement types always agree with how the other posting steps read the same codes.

TipoMovimientoStock first strips the quotes from the origin type and trims it with SinComillas and Recorta. It then uses Igual to check TC and the origin. IR from OC and any RMC give 5. IR from RM gives 4. Anything other than RM gives 0. For RM, comodato gives 2, a cuenta equal to the CuentaCtroDist setting gives 3, and the rest give 1. The companion posting code (sign, settings, entry generation) is switching its Igual calls to vb::SameText. If this function keeps Igual, the movement type could treat a code differently from the code that uses it, if the two helpers differ on case or whitespace. I have not checked how Igual behaves, so that still needs a look.

I will swap each comparison for vb::SameText and include platform/vb/Strings.h. I will leave the order of the checks and the return values as they are. I will keep the trimming and quote stripping of TcOrigen as well, because SameText is not expected to remove quotes. The account comparison also moves over, so a cuenta whose case differs from the setting still counts as the distribution centre. A test should check that "ir" with "'oc'" gives 5, that "rmc" gives 5, and that "rm" with a matching account in different case gives 3. It should also check that comodato still wins over the account test.